The sources drift from the project's formatting style. Project includes such as "core/game_state.h" sit out of alphabetical order, and some lines run past the column limit. Bring the code into line with the formatter so that running it gives no diff and reviews stay free of whitespace noise.

In this test file, "core/game_state.h" sits at the end of the project include block, after the "objects/" and "platform/" headers. It looks like a later addition that was never sorted. The cases table in the FreeBullet test is also one long line holding all five group entries. Other files have the same problems: misordered core headers, lines that are too long, and one-line case labels. So I'm fixing the formatting across the tree, not just here.

The safest approach is to make exactly the edits the formatter's sorting and wrapping would make. That way a later format pass leaves these files alone. I'm not hand-tuning layout in a way the tool would undo. Moving the include to sort before "objects/" should not change behaviour. The header probably has no dependence on include order, but I should confirm it is self-contained. For the table, I keep the same entries in the same order and only break the line after the opening brace. The test's expectations stay as they are. The check is that the build and the existing tests still pass unchanged.